When a program prints and the machine has no printer, print does nothing and shows no dialog, but the program cannot tell why nothing happened. Each such print should record a distinct, public "no printer" error code (GRAPHICS_ERROR_NO_PRINTER) that get_error_code returns. A user cancelling the print dialog is a choice, not a failure, and should record nothing.

Today print first asks the dialog function for the default printer with PD_RETURNDEFAULT. When none comes back it shows no dialog, leaves print_dialog_record.hDevNames null so the next print looks again, and returns. As far as I can tell nothing is recorded, so get_error_code gives a program no way to tell "no printer" from "printed". I could reuse an existing code such as GRAPHICS_ERROR_GENERAL or GRAPHICS_ERROR_IO, but those already mean other failures, and a program that wants to tell the user to install a printer needs its own code. The codes now live in the public GRAPHICS_ERROR_TABLE in graphics.h, so the new entry belongs there. The print path probably also wants a matching name in the error_code namespace.

The code has to be recorded on every print that finds no printer, not only the first, because each print repeats the lookup. A cancelled dialog must leave the code untouched. In the tests I check get_error_code after each of the two prints in the no-printer case. In the cancel case I expect GRAPHICS_ERROR_NONE after both prints, with a message saying a cancelled dialog recorded a code.